The `kStoreOrder` table of stored keys is wrapped in a way that does not match the formatting the rest of the file gets. Reformat it to match, with the same keys in the same order, so that the formatter leaves it alone and later edits produce clean diffs.

Right now `kStoreOrder` opens its brace on the declaration line and then puts the entries on their own lines with a short, fixed indent, broken into columns. This is purely a layout problem: the comment above it says earlier files rely on the store order. So the list of strings and their order must stay exactly the same, and only the whitespace may change. I'm keeping the column alignment and aligning the continuation rows under the first element after the opening brace, so the rows line up the way the formatter arranges them.

There is no behaviour to test. `EachKey` and anything else that reads the table see the same array. At most, an existing check that walks the keys in order should still pass without changes. I'll rerun the formatter afterwards to make sure it leaves the block untouched.